The frameless main window moves and resizes itself by setting its own geometry on every mouse move. Under window managers and Wayland compositors that own placement this is unreliable. The window and the server disagree about its position, or it does not move at all. A press that jitters a pixel stops counting as a click. Toggling "always on top" rebuilds the native window, so the desktop places it again, and on desktops that forbid keep-above the button quietly does nothing.

Wanted:
- Title-bar drags and edge resizes go through the desktop.
- Clicks survive tiny jitter.
- The topmost toggle keeps the same window in place.
- The button honestly says when the desktop refuses to keep a window above.

Today `handleMouseMove` works out the delta from the press point on every move. For region 22 (the title area) it calls `move`. For an edge region it calls `setGeometry` with `EdgeRegions::resized`, within the minimum and maximum sizes. `handleRelease` treats a left release as a click only when `geometry()` still equals the start geometry. `toggleTopmostPushButton_clicked` flips `Qt::WindowStaysOnTopHint` with `setWindowFlag` and then calls `show()`, because changing widget flags hides the window.

The common cause is that the program does the window manager's job itself. On native Wayland a client cannot position itself at all, and under X11 the window manager may not track client-side moves the same way. Qt has system move and resize requests that hand the pointer grab to the window manager or compositor. I want to use them through the platform helpers, and keep the existing geometry code only as a fallback for when the request is refused. So I split the geometry part out into `dragBy`. `handleMouseMove` first waits until the delta is past the platform drag distance, since anything shorter is a click. It then sets `d.dragging` and tries `startSystemDrag`. If that succeeds, the desktop owns the pointer until the button goes up and probably delivers no release to us, so I clear `d.leftPressed` right away. `startSystemDrag` needs the edges for a region. `EdgeRegions::edgesOf` maps the row and column digits to Qt edges, and gives no edges for 22 or None.

The click rule changes accordingly. `d.dragging` is reset on press and on release, and the release condition also requires `!d.dragging`. Without that, a drag that started but ended back at its start geometry would count as a click. Resetting on press matters too: if the window manager swallowed the last release, a stale flag must not eat the next click.

For topmost, recreating the native window is the cause of the jump. Instead I compute the flags, use `overrideWindowFlags` so the widget agrees, and set them on the existing `windowHandle()`. The native window stays where it is. Where the platform cannot keep a window above, the button is disabled at construction with a tooltip saying this desktop does not allow it. The slot also returns early, in case it gets invoked anyway.

One Wayland quirk remains: weston 10 anchors the first top or left resize wrongly when it has seen no commit since the window appeared. On `QEvent::Show`, once and only under native Wayland, I install this object as an event filter on the window handle. In `eventFilter`, the first exposed `Expose` from that handle removes the filter and queues an `update`, so one more frame is committed. `m_exposeWatched` keeps this to a single time.

Tests need to pin down several things. A title-bar drag moves both the widget and the server-side position, which the X test input can query. A click after a drag is a click again and pauses playback. A top-left corner resize keeps the bottom-right corner fixed. A frameless dialog drags from a point where no control takes the press. `edgesOf` maps correctly for the corners, a side, the title and None. Dialogs should still open centred above a topmost window, now that the native window is not rebuilt. The test input helper needs button down and up, repeated clicks, and a server position query.